In the launcher's own file chooser, the path field starts out holding the current folder. If I type or paste a whole path there, such as /home/me/disc.iso or ~/disc.iso, it gets appended to that folder and Enter points at nonsense. The desktop's choosers treat a path that starts with "/" or "~" as a fresh path, and ours should too, with "~" meaning the home folder. There is a second problem. When the system dialog fails and our chooser opens instead, the Mods page it was opened from closes, so the patch choice the player was making is lost.

Right now the field is filled in three places: open, go_to, and click_row on a file row. Each sets typed_from and typed_path, so the field reads either the folder or the clicked file's full path. on_text and the kKeyPaste case both just append to typed_path and set typing. A path typed from scratch therefore lands after the fill. typed_target then builds the path from typed_from's bytes for whatever part still matches, and treats the rest as text. Nothing in it knows about "~".

I want to track whether the field still holds exactly what the chooser put there. I'll add an untouched flag to PickerState. It becomes true wherever the fill happens (open, go_to, click_row) and false on the first real edit: any non-empty text, or a backspace. I'll route typing and pasting through one shared enter_text helper so both behave the same. When the field is untouched and the text starts with "/" or "~", enter_text clears typed_path and typed_from. It also sets selected to -1, so Enter takes the typed path rather than the row that was clicked. Otherwise the text is appended as before. Text events arrive one character at a time, so only the first character decides. After that the flag is cleared and the rest appends. A paste of "x" followed by "/y" must still append, because the first paste already cleared the flag. Clearing the field unconditionally on first keystroke would be simpler, but it would break typing a file name onto the folder shown, which is the common case.

For "~", typed_target expands it when the field is "~" alone or begins with "~/". It strips any extra slashes, then joins the rest onto home_dir(). If home_dir() is empty it falls through to the normal handling. "~user" is not expanded. The chooser's own fill is always an absolute path, so it never starts with "~", and the expansion can't misread a fill.

PickerScreen::on_open currently calls host_->close_overlay(). That is what drops the Mods page when the chooser takes over from a failed system dialog. I'll remove the call so the page stays underneath and the player returns to it, just as after the system dialog. The tests that expect overlay_closes to go up by one need to change to expect no change. The X11 clipboard test also needs updating: a pasted absolute path now replaces the fill instead of being appended to it.

The tests should cover these cases:
- A full path typed over the folder fill, and the same path pasted.
- "~/disc.iso" resolving into home.
- A path typed over a clicked file row: it must replace both the text and the choice.
- Text typed after a backspace edit still appending.
- A relative paste appending.